When a test file names step spans outside its test's rows, the message shown no longer begins with the file's own notice. Other text now comes before it. The opening test should still check that the notice, ending with the listed spans, is reported, wherever it falls in the message.

The test ASpanBeyondTheRowsIsNamedAndTheFileKept opens a file whose step_rows span 20-20 lies past rows 0 to 19. It expects exactly one shown message and checks that the message starts with the spans path followed by the fixed notice, ending with "step_rows=20-20.". The message is probably now built with other text ahead of the per-file notice, such as a heading or an earlier sentence. So startsWith fails even though the notice itself is unchanged.

I switch the check to endsWith instead of dropping it or using contains. endsWith still requires the notice to close the message with the exact span list, so it would catch stray text after the spans. The count of one shown message, the empty stepRows, and the "n" mark in the grid stay as they are. The failure output still prints the whole message. Other tests that check the start of this message probably need the same look.